The home page menu action builds its own web address from the update server setting: it checks for an http or https prefix and appends a fixed forum path. The address should instead come from the shared update code, so the home page link and the rule that only web addresses are opened are defined once, next to the other update-server logic.

Today MainWindow::openHomePage reads the update server with readUpdateServer(m_exeFolder) each time it runs, so an edited file takes effect at once, like in the update windows. It returns early unless the value starts with "http://" or "https://", then hands base plus the file-local kHomePagePath to the launcher. That leaves the home page path and the web-address rule private to the main window, while the update code that owns the server setting probably has its own copy of this knowledge. I want one place for it. So I'll call update::homePageUrl(m_platform) from update/update_server.h, treat an empty result as "nothing to open", and drop kHomePagePath from this file.

The new function has to keep the current behaviour. It must read the setting on each call, not from a cached value. It must return empty when there is no server or when the value is not an http/https address, and otherwise append the same path. Tests for it should cover a missing setting, a value with another scheme, and both web schemes. For the web schemes they should check the exact address produced. They should also check that openHomePage does not call shellOpen when the address is empty.